veloxa-server has no `--help`, and an option it does not recognise, such as a mistyped `--prot`, is dropped without a word. The server then starts with settings the user never meant to give. `--help` should print the usage and exit cleanly, whatever else is on the command line, and without creating the store. Unknown arguments should still be ignored, but each one should be named on stderr.

Today the command-line reader accepts the options it knows, `--port`, `--db`, `--discover`, `--scan` and the flags, and quietly skips anything else. The other one-shot modes already leave the store alone, and help should behave the same way. I plan to add a help run mode that wins over every other mode when `--help` appears as an option. The reader should also collect unrecognised words, in order, so the entry point can print a line `veloxa-server: ignoring unknown argument "X"` for each before serving. I prefer warning and carrying on to aborting, because refusing to start would break scripts that pass stray arguments today.

The edge cases need care. A value that happens to be `--help`, as in `--db --help`, is a value and does not trigger help. `--HELP`, `-h` and `--help=1` count as unknown, not as help. The value after an unknown option, such as `9999`, is reported as unknown too, since the reader cannot know it belongs to `--prot`.

The tests should run a real process and pin down two things. Help must exit 0, print usage starting with "Usage: veloxa-server [--port N] [--db PATH]" and mention `--discover`, write nothing to stderr, and leave no `~/.veloxa` behind. The warnings must appear in order while the server still serves, with nothing written to stdout.